The CLI tests read a command's output, exit status and stderr the same way in two places: the helper that runs commands in parallel, and the full-disk test, which has its own copy of the read loop. The two copies have already drifted apart. The full-disk test leaves its stderr capture file behind, while the shared helper deletes its own. I want one piece of test code that collects a started command's result, so every test handles output, status and stderr cleanup the same way and future fixes land in one place.

Today the parallel runner opens a pipe per command with popen. For each pipe it reads stdout in 4096-byte chunks and closes it with pclose. It maps the status through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally. Then it slurps the stderr file and removes it. The AFullDiskIsToldAsSuch test builds a different shell command, one that first sets up a constrained folder and TMPDIR, but it then repeats the same loop inline. It starts from Result r{-1, {}, {}}, reads the same way and slurps the error file. It never removes that file, so that copy leaks a temp file the other one cleans up.

I'll move the per-pipe work into a static protected member, Collect, that takes the FILE* and the error file path and returns a Result. It will also remove the error file after reading it. The runner's loop becomes a push_back of Collect per pipe, and the test's lambda just returns Collect on its popen. Making it a static member, not a free function or a new lambda, keeps it next to Slurp and inside the same preprocessor block as the runner. The TEST_F body derives from the fixture, so it can call a protected member. I still need to confirm that the full-disk test is compiled only under the same condition as that block, or it won't link on other platforms.

The visible behaviour change is that the full-disk test now deletes its stderr file. That is fine because the file is read before removal. The initial status value no longer matters, since it is always assigned after pclose. The existing assertions on the Japanese disk-full message and on exit status should pass unchanged. Another check is that no stray error files remain after a run.